Conversion failures and warnings reach callers only as finished English sentences. A failure such as "Cannot load page 1" or "Cannot write output file: Permission denied" has its page number or system reason baked into the string. So a front end, a translation or a test can only match the text or parse it. Callers should instead get a structured failure: a kind, plus the number that goes with it. The same sentences should still be available on request, unchanged, so the command-line tool and any existing users keep seeing the same output.

Today a ConvertResult carries its failure as a std::string. Anything that writes a package reports through a std::string& message. That covers the PackageWriter callback, the standard-output writer and PartialOutput::Open and Commit. The file writer builds its text from the kCannotWrite prefix plus std::generic_category().message(reason). The corpus test keeps a set of accepted sentences and then, as a special case, accepts anything starting with "Cannot load page ". That special case is the symptom: once a number goes into the text, the only way to classify the failure is by string prefix.

My plan is to make the error a small value type, ConversionError, with an ErrorCode and a numeric field. ErrorText turns it into exactly the sentences used now. The numeric field holds the page number for kPageNotLoaded and the errno for kCannotWrite. I also considered keeping the string and adding a code beside it. That leaves two sources of truth that can disagree. I also considered an exception hierarchy, but the writers and loaders already return bool with an out-parameter, and a value with equality is easy to compare in tests. Warnings move the same way, with WarningText building the sentence from the warning rather than reading a stored text field.

Edge cases matter in the text mapping. CannotWrite must still fall back to EIO when errno is zero, and Commit still reports EBADF when there is no file. Both should come out as "Cannot write output file: " followed by the generic_category message, so "Permission denied" stays word for word. A kept-existing run and a successful run have no error at all, and ErrorText of an empty error must be the empty string. Tests currently compare against "" in those places and should keep passing. Cancellation must still read "Cancelled". An encoder exception carries its own text ("encoder failed"), and that text has to survive the new representation. I need to check how the error type carries that, since a bare code cannot. ReadPdfStream only needs a code, because its three outcomes (too large, not a PDF, cannot read input) have no number. So it can take an ErrorCode& instead of a full error.

Other code has to follow. The PackageWriter signature changes to take ConversionError&. WriteToStandardOutput sets kCannotWriteStandardOutput rather than a message. The PartialOutput writer and the stream reader header change too. The header drops <string> and includes the new conversion_error header. The command-line tool, and anything that printed r.error or w.text, probably needs to go through ErrorText and WarningText, and each use still needs a look. Gtest's `<< r.error` in ASSERT_TRUE means the error type needs a stream operator, probably printing its text.

While rewriting the warning text, I want the single-picture page-limit warning to read "1 picture beyond the 300 a page may hold was left out". Today it says "were", which is wrong for one picture. The pluralization belongs in WarningText now.

Tests should pin down that every existing message survives ErrorText byte for byte. That includes the corrupted-PDF, password, write-permission and standard-output cases, plus the empty text for no error. The corpus test should accept failures by code, with kPageNotLoaded in the set instead of a prefix match. The no-loadable-page test should assert the structured value, code kPageNotLoaded with number 1, and also its rendered text "Cannot load page 1". The memory-writer test should set the code in its refusing writer and see the matching sentence come back.